Two gaps in the planner's evidence handling. When a user connects, the report queue never gets to note again that the group hides the transport, because its "already noted" marker outlives the session. There is also no way to bench an entry IP without a failure-stamp attached, and doing so must not overwrite an existing bench.

In the user-initiated branch, _resetTransportChain currently clears the connect markers through the collaborator and starts the foreign-tunnel check. It leaves the report queue's "transport OK, group noted" flag alone, so the note is written once per process and not once per user connect. I'll add a clearTransportOkGroupNoted member to PlannerCollaborators and call it through bound() next to clearConnectMarkers. The automatic path stays unchanged. The production binding goes in with the other evidence hooks, so tests can keep injecting stubs. A test should check that a user connect and auto-connect at launch both fire the hook and that a reset not initiated by the user does not.

For benching, _ipPenalized already answers whether an entry is benched. _benchEntryIp returns false when the entry is already benched, which keeps the existing until and reason. Otherwise it stores a BenchEntry with an empty stamp and returns true. Tests should cover both return values and that an existing bench is left untouched.